The code that outlines where a selected control's keyboard from another page will appear is copied into the Paint methods of both the RTC and GBK entities. Both copies should be shared so they stay identical and future controls with keyboards paint that area the same way.

Today CDiagramEntityRTC::Paint and CDiagramEntityGBK::Paint each carry the same block, placed after the early return for unselected entities. When keyboardElsewhere is 1 and keyboardPage is not -1, it calls paintShownArea with the zoom. The rectangle starts at keyboardX/keyboardY, its size is keyboardRight − keyboardLeft by keyboardBottom − keyboardTop, and the label is "Keyboard of page %1". Keeping the two copies in step by hand is fragile. The shared header already has a template, keyboardOffset, that reads these same keyboard fields from any entity, so the natural step is a second template there that takes the painter and the entity.

The template reads zoom and the keyboard fields straight off the entity, so each class must expose them the same way keyboardOffset already expects. That seems likely, but it needs a check for zoom. The condition and the rectangle must not change. Each call stays after the GetSelected check and before the entity's own shown areas. A test should confirm the area is drawn only when keyboardElsewhere is 1 and the page is set, and that the rectangle and label are the same as before.